The web server's connection handling depends on re-entrant event-loop yields: the connection handler and the listen start both spin the loop while they wait, and every slot carries its own send-pump timer and a connection counter only so that a handler resuming after a yield can tell its connection is gone. When every slot is held by an events stream, a new browser is turned away. An events stream whose reader stops taking data also holds its slot for good. Connections should be handled straight through, stalled streams should be closed, and the oldest stream should give way to a new browser.

Today a ConnectionSlot owns a Timer pump, exposed through pump() and reached as TSendData(n), plus a Connection counter. begin() takes that counter, and reset() gets a new one. The counter exists only because handlers yield: WSock_ConnectionRequest calls yieldToEventLoop(), and startListening() loops on yields until the listener reports Listening, the listen fails, or ListenWaitMs runs out. Each yield lets another event close and reuse a slot underneath a handler, and the counter is how the handler notices. Winsock is changing to pass Qt's socket events straight through, so handlers can send, read or close on the spot. Once nothing yields, the counter guards nothing and the per-slot pump has no job, so I am dropping both, along with TSendData.

begin() should take the listener Winsock along with the request id. Accepting then goes through the listener that raised the request, and the program-wide table of pending requests in Winsock can go. reset() no longer needs an argument. The slot also keeps the peer's dotted address, read once at accept, so later code can use it without asking the socket again.

For eviction, oldestWaitingSlot() only frees connections that hold a slot without a request. When it finds none, the server should close the oldest events stream, because a page can reconnect its stream more easily than a browser can wait. "Oldest" needs an arrival order, so each slot gets a server-wide arrival number at begin(). For stalls, Winsock's unsentBytes() adds Qt's write buffer to the kernel's send queue. A periodic check, at an interval clamped between 10 and 1000 ms, stores each stream's unsent count and the server-clock time it last fell. A stream whose count has not fallen within the send timeout is closed. Comparing against the last drop, rather than whether the count is zero, keeps a slow but moving reader alive.

Edge cases: a stream that was just reset must start with its unsent fields at zero, and that clearing happens in reset(). Tests should pin down three things. With every slot streaming, a new connection closes the oldest stream. A stream whose reader stops reading is closed soon after the timeout, while a slow reader is not. A listen that fails reports its error at once and returns false.